Several worker tests each hand-roll the same small pattern: a display hook guarded by a local atomic flag, which pauses or stops a worker on its first call, followed by a wait on that flag. The copies should be collapsed into one shared test helper, so the tests say what they mean and stay consistent.

Today the process tests and the bootstrap tests each build a lambda with a local `std::atomic<bool>` and `exchange(true)`, so that `pauseRuleSearch`, `PauseBootstrap` or `StopBootstrap` runs only once from `onBufferEntry`, `onCountdown` or `onObjectScore`. The waits differ: the process tests use a file-local `waitFor` with a one-minute limit, while the bootstrap tests call `waitUntil` with its default limit. I will add a small class to the shared test header, beside `waitUntil`. It counts calls with an atomic, runs the action on the n-th call on the calling thread, then sets a done flag. It offers a one-minute `wait()`, plus `done()` and `calls()`. Setting done after the action, not before, means a waiter sees the pause or stop request only once it has been made.

There is one lifetime issue. The hook captures `this` of the trigger, so the trigger has to outlive any worker that can still call the hook. In the process fixture I will declare it before the display so that it is destroyed after the display. In the bootstrap fixture the worker ends in TearDown before the trigger goes. I will also move the repeated start-and-pause sequences into fixture helpers, call them under `ASSERT_NO_FATAL_FAILURE`, and drop `waitFor`. The existing tests then pin the behaviour down: each pauses or stops exactly once, and the stop test checks `done()`.